Every text value the report parser reads (version, host, disk and listing errors, unit names, probe server, reason and detail) is copied into the finished report although the parsed value is never needed again. Reports with many units or long probe details pay for each string twice. The parser should hand those strings over without the extra copy, and the report it returns must stay exactly the same. The parser source and two test files also drift from the project's formatter, with some lines over the limit and others wrapped needlessly. They should come out formatter-clean.

The parser is built around the `kFields` table. Each entry names a part of the report, a key, the kind of value it wants, whether the key is required, and optionally a setter lambda of the form `[](Draft& d, Value& v) { ... }` that stores the decoded value into the `Draft`. Every string-valued setter does a plain assignment from `v.text`: `d.report.version`, `d.report.host`, `d.report.disk.error`, `d.report.listing->error` and `->grepError`, `d.unit.name`, and `d.probe.server`, `reason` and `detail`. Each of these copies the whole string. The builder already moves the text it gets from the SAX callback: `string(std::string& text)` moves it into a `Scalar`. So the copy only happens at that final hand-off into the report.

The `Value` reaches the setter as a non-const reference, so the setter is allowed to take its contents. I intend to change only the string setters to move from `v.text` and to add `<utility>` for `std::move`. I leave the setters for booleans, times, enums and `whole` alone, since moving those gains nothing. The other way would be to change the setter signature to take the value by rvalue or by value, but that ripples through every table entry and through the call site for no extra benefit. Keeping `Value&` keeps the table's shape the same.

The risk is code that reads `v.text` after the setter runs. Examples would be an error message that quotes the value, a duplicate check, or a later field sharing the same `Value`. I still need to look at the call site of the setter and confirm that nothing after it reads the text. If something does, a moved-from string would be empty there, and the message would change without any warning. The `http_status` setter converts `v.whole` and is unaffected. The `schema_version` entry has no setter; it goes through `TakeSchemaVersion`, which builds its own `version` string, so it is outside this change.

With the entries touched, I run the formatter over the whole file, and several lines move in both directions. Some entries that were wrapped now fit on one line, such as `started_at`, and the placement of `0,` before `kAnyCount` on `restarts`. `number_float` no longer fits on one line and becomes a normal block. The `versionIssue_` assignment in `TakeSchemaVersion` rewraps onto one continuation line. The `json::sax_parse` condition in `ParseReport` now fits with `&builder` on the first line. None of this changes behaviour. The NUL handling, the `std::min(nul, text.size())` bound and the "syntax error at byte" message stay as they are.

The same formatting pass applies to two test files. In the distinct-services check report test, the `report["units"]` initialiser has an overlong line, which splits so that each `Entry` sits on its own line. In the plugin binary test, the "probe twice" case splits before its expected message, "is malformed: /units/0/probe is given twice". The test data itself stays the same.

For verification, the existing parser and check tests should pass unchanged, since the report content must be identical. It is worth confirming that at least one test checks non-empty text for a unit name, a probe reason and detail, and a disk or listing error. That would catch a moved-from string being read where it should not be. The duplicate-key cases in the binary test are the likeliest to touch a `Value` twice, so they should still report "given twice" with the same wording.